Every window benchmark repeats the same setup by hand: creating the application, installing the Thai fonts, silencing message boxes, and catching exceptions to print a failure under the benchmark's name. The copies have already begun to drift. One shared frame is wanted so each benchmark holds only its measurement.

In the publisher search benchmark, main creates a QApplication, calls forms::installThaiFonts, constructs a bench::SilentBoxes, and wraps the body in try/catch. The catch prints "bench_window_dealer: " and the error to stderr and returns 1. The same frame appears in the other window benchmarks with small differences. The receipt check benchmark has no SilentBoxes, and it returns its own status from inside the try. The volumes benchmark reads boxes.shown. I want a single runBenchmark helper in BenchUtil.h that takes argc, argv and a body returning an int.

The body gets the SilentBoxes by reference because volumes needs its count, and it returns the exit status so receipt check can still return 1 on a mismatch. Here the body ends with return 0. The Fonts and QApplication includes then move into the header. The failure message should probably name the benchmark from argv[0] rather than a hard-coded string, which is why the header needs QFileInfo. A test should check that a thrown exception still produces exit status 1 with a readable prefix.